The network-fault tests lean on test helpers that only know one user: account creation is hard-wired to the ALICE profile, quietly writes the server list and environment into the test folder, and fills the lobby's global profile lists. Sign-in is likewise tied to that one user and folder. We want account creation and sign-in that work for any profile in any game directory, so tests can set up more than one user or host. Hall and lobby lookups should also stop picking up windows that are already hidden. The lossy-link test should give up after two tries, not three.

Today setup calls CreateAliceAccount with the server and the TestGameFolder. That one call writes server.txt, switches the environment to the folder, asks the server for an ALICE account, reads the mailed password, scans profiles into the global Profiles() lists and registers ALICE. The tests then sign in with SignInAlice(folder, password). Everything is welded to one stem and one folder object, and the global lists carry state from one test into the next. The old helper also hands an index equal to the list size to RegisterProfile when ALICE is not found, rather than failing cleanly.

The shared helpers are being reworked. CreateLobbyAccount takes the server, a game directory and a stem, and it uses its own ProfileLists. It returns an empty password if the stem is not among the unregistered profiles. SignIn and StartLobby take a game directory and an optional host name. Because of this, writing server.txt and calling useEnvironment are no longer done for me. In setup I write server.txt with address_ plus CRLF and call useEnvironment before creating the account. The account request itself goes straight to server.address(), so server.txt only matters for the lobby start-up later, but doing both first keeps setup in the order a real start-up needs. I pass "ALICE" explicitly. stoppedServerIsNoticed and cutLinkIsNoticed switch to SignIn(folder_->gameDir(), password_), and the lossy loop does the same. I leave the host name at its default.

The window lookups matter more in this file than anywhere else. The lossy test closes all top-level widgets between tries, and cleanup does the same. Closed widgets are probably hidden rather than deleted, so TopLevel can hand back a hall window from an earlier try, or a lobby that is already gone. With a stale hall, enterHall would work on a dead window. With a stale lobby, the cleanup wait for no LobbyWnd would run out its 15000 ms timeout even though nothing is on screen. The helpers already wait on VisibleTopLevel<HallWindow> after sign-in, so enterHall and cleanup use VisibleTopLevel too and agree with them. Another option is forcing deletion on close, but that changes how the app's windows behave just to suit the tests, and asking only for visible windows is the simpler rule.

The lossy test drops from three tries to two. Each try can sign in, try the hall up to three times through enterHall, chat and idle, all over a link with 30% loss and 300 ms delay each way. Three full tries probably stretch the test's run time more than they add coverage. I change the qInfo line to "of 2 tries" and the header comment to "two tries" so the report and description still match the loop.

There are edge cases to keep in mind. If every sign-in fails, the loop just continues. That is fine for the message check, but the header promises that one sign-in gets through, so two tries leave less room for bad luck on the lossy link. I should check that this still holds steadily across repeated runs before trusting the smaller count. An empty password from CreateLobbyAccount is already caught by the QVERIFY in setup.

The tests should still pin down the same things. Every box shown during the lossy tries must be one of the known lobby messages. A paused server and a cut link must each be noticed. Cleanup must find no visible lobby window. Beyond that, I should run the suite twice in a row to confirm that leftover hidden windows and leftover profile state no longer leak between test functions.